The main window does not make real use of the saved parameter file. With "reload last parameters" turned on, AllParam.Par is only asked for at startup. Its hot-key captions, step lists and run settings never reach the window. The file should load at startup and be written back at close without changing a single byte. Opening a damaged file should report it by name and leave everything in memory as it was. Hot-key buttons should apply their preset on a left click and offer their menu on a right click. The config button should open the system settings dialog and restart polling even after Cancel.

Right now `LoadSettings` loads Config.dat, sets the knob steps, and, when `ReloadLastParam` is non-zero, calls `OpenForReading("AllParam.Par")`. The comment there says a parameter reader fills the sequence pages and hot keys, but the window keeps no parameter set of its own. `FormCreate` still carries a placeholder comment where step 15, showing the stored sequence settings, belongs. So a user who saved presets sees the default captions after a restart. There is also no Open path and no way to check what was read.

I want the window to own a `TParameterSet`, filled by `LoadParameterFile` with the ANSI code page of the system language. `ShowStoredSettings` then pushes it onto the controls where the placeholder comment is now. Before any file is read, the hot-key captions should default to what the language pass put on the buttons. That way a save without a prior load still writes sensible text. For Open, the new set has to be read fully before it replaces the current one. If the read fails, the user gets one message naming the file in quotes and nothing else changes. Checking the file's length up front is the other obvious approach, but it would not catch a truncation that lands inside a caption.

The config dialog sequence stays out of the window. A separate flow, `RunConfigDialog`, already takes a model, the config record, a dialog interface, a poll-timer interface and the config path, and it has its own unit tests. The window only adapts its `QTimer` to `IPollTimer` and finds the real `TFormConfigSys` through the window set. Dialogs are reached through an `IDialogSource` given by `UseDialogs`. When there is none, buttons that need a dialog do nothing. That lets a window made on its own in a test still run. It also means the existing help-menu test has to register its About box through a small dialog list, or the help entries probably lose their target.

Edge cases follow from that. The round trip has to be byte-exact, including reserved padding, so the tests build the file by hand with `FileBytes` rather than with the program's own writer. Cancel in the config dialog still stops comms and then restarts the search (`SetCommStop`, `SetPowerIsSingle(2)`, `SetPowerAddress(0)` with the fixture's address), and polling must be active afterwards. OK with no edits must leave Config.dat byte-identical and raise no message. A second left click on an already chosen hot key must keep it checked and send nothing. A right click must show the menu without checking that button, while still recording it as the last hot key the menu refers to.

For the main-window tests I want four things pinned down. The startup load puts "12.00V/1.50A" on the first button, two program steps and a run count of 4 into the set, and closing writes identical bytes. Truncations at 100 bytes, at 250 bytes, and 5 bytes short of the end each fail with exactly one message, while the step counts, the first hot-key voltage and the caption stay as they were. A left click on the third hot key sends step count 2 plus its voltage and current presets. The config button shows exactly the window set's `TFormConfigSys` and restarts the poll timer.

The config test builds a `WindowSet` whose link factory hands over a fake link. It clears the messages the About box produces first, because its picture is missing from the fixture. It closes each modal from a zero-delay timer using `QApplication::activeModalWidget`, and records which dialog was shown.